When an operation is called directly rather than through a prepared call, every event it raises still makes the test host allocate. The host sets aside the empty parameter and record buffers, and when the event returns it puts those empty buffers back, throwing away the capacity the event's own calls built up. A walk raises one event per node, so the walk benchmark ends up measuring the test host's allocations instead of the walk. Events should cost the host no allocation in this case too, and still leave the caller's call state unchanged.

Today `Answer` handles `Host::RoutineGenerateEvent` inline. It moves `callParams_` and `records_` aside, clears them, saves `nextParam_` and `rundata()->rHo.eventNumber`, runs `onEvent` if one is set, and then restores all four. Moving keeps the address of the records that the object's current-parameter pointer points into, which is the point when a call is in progress. When the operation was invoked directly, though, both vectors are empty. The event's calls then fill fresh buffers, and assigning the saved empty vectors back discards them, so the next event allocates again.

I'll move this into its own member, `RunEvents(int condition)`, declared in the header next to `PrepareCall`, and `Answer` will call it. It returns at once when `onEvent` is unset. When both buffers are empty there is nothing of the caller's to protect, so it runs `onEvent` and then only clears the buffers. `clear` keeps their capacity for the next event. Otherwise it keeps the existing move-aside path. In both paths `nextParam_` and the event number are restored afterwards. I branch on emptiness rather than always clearing, because a call in progress does need its records to keep their address.

Nested events still work. An event's own call goes through `PrepareCall`, so if that call raises an event, the buffers are non-empty and it takes the move path. A test should call an operation directly and have it raise several events, each making a host call. It should then check that `nextParam_`, the event number and any outer parameters are unchanged afterwards, and that the buffers keep their capacity from one event to the next.